Every lookup of a registry key walks the whole shared table and then the process's own list from the start. A process that holds many keys therefore pays for all of them on each call, so lookups should get cheaper. The speed-up must not change any answer. A process has to find each key where it is now, even after another process has removed that key, reused its slot for a different key and registered the key again elsewhere. Two keys must never be mistaken for each other, and a removed attachment must really be gone.

Today KUSharedMemTableFind loops over t->entry until it meets the key, and KUSharedMemListFind loops from g_head.next around the list. Both are linear on every call. I plan to give each a small direct-mapped hint, indexed by the key modulo 512, so a run of up to 512 consecutive keys never collides. One hint remembers the slot index plus one, and the other remembers the list node. A hint is only a guess. It counts only when the key stored where it points matches, and a miss falls back to the walk, which then refreshes the hint.

I prefer this to a full per-process index of the table because the table is shared. Other processes can erase and reuse slots at any time, and a private index would need invalidating across processes. A confirmed guess needs no invalidation at all. Key 0 stands for "first free slot", which only the walk can answer, so it must not use or set a hint. The list holds at most one node per key, so a confirmed node hint is the same node the walk would find. The node hint does point into this process's memory, though. KUSharedMemListRemove has to clear it before releasing the node, and linkNode can set it for a new node.

The test needs to pin down the cross-process cases. Two keys, K and K+512, share a bucket. Process a touches both twice so the hints are warm, and b confirms it reads each key's own data. Then b removes k1, k3 takes k1's old slot, and b registers k1 again at size 200. Process a still holds its old mapping of k1. Its next attach must report 200 and read b's byte, so it follows the current entry and not the stale hinted slot, which now holds k3.

Whether attach compares a's node against the table entry is probably existing behaviour, and I still need to check that. Finally, a removes k2. Its retrieve must then give 0, and a fresh attach must return a zeroed segment. Each key should end with exactly one slot in the table.